The vectorized blend path already knows at compile time when every source or destination alpha is 65535, but the separable rules still compute the full "rest" term, Sc(1 − Da) + Dc(1 − Sa), for every lane. With an opaque side, one or both of those products is always zero. Multiply, overlay, soft light, dodge and burn therefore do needless multiplies and adds in the hot loop. I want the opaque cases to skip that dead arithmetic, and the output must stay bit-for-bit identical to what the scalar rule and the current vector code produce.

Right now `Rest` always returns `Sc * (one - Da) + Dc * (one - Sa)`, and `RuleX<kRule>` calls it from the multiply, overlay, soft light, dodge and burn branches. `Blend` is already templated on `kOpaqueSource` and `kOpaqueDest`, since it uses `kOpaqueDest` to skip the `perR` scaling. Those flags stop at `Blend`, though. `RuleX` never sees them, so when Sa or Da is the constant 1 the rule still multiplies by `one - 1` and adds the result. The compiler cannot drop that work without fast-math. A multiply by zero is only zero for finite inputs, and the add has to keep its signed-zero and NaN behaviour, so the folding is up to me.

My plan is to thread both flags through `RuleX` into `Rest` and let `if constexpr` choose among four forms. Both opaque returns a zero vector. An opaque destination keeps only `Dc * (one - Sa)`, an opaque source keeps only `Sc * (one - Da)`, and the general case stays as it is. I could instead special-case each rule's formula by hand. That would scatter the opacity logic across five branches and make it harder to check each one against the scalar rule. `Rest` is the one term shared by all of them, so putting the specialization there keeps every rule's own expression unchanged.

The important part is proving the results are exactly equal, not just close. Sc and Dc are built from the channel value converted to double, times `invColor`, times the alpha, so they are finite and never negative. No alpha reads above 1, so `one - Sa` and `one - Da` are never negative either. When a factor is exactly `1 - 1`, the product is +0, not −0 or NaN, because the other factor is finite and not negative. The remaining term is +0 or more, and adding +0 to it returns it unchanged, including +0 + +0 = +0. So each shortened form matches the full sum bit for bit. That only holds if Sa or Da is exactly 1.0 when its flag is set, and `Blend` probably splats 1.0 in that case. I still need to confirm how `Blend` builds them, because a value like 65535 × (1/65535) might not round to exactly 1.

The rules that never call `Rest` stay as they are: screen, darken/lighten and add, plus whatever follows add. They still get the extra template arguments, since `RuleX` is a single template. I also need to check for any caller of `RuleX` or `Rest` besides the one in `Blend`, because their template parameter lists change and such a caller would stop compiling. The comment on `RuleX` should say what the flags promise, so a later reader doesn't pass them loosely.

Some edge cases still need care. With an opaque destination, a source alpha of 0 makes Sc zero and `one - Sa` one, and the shortened form must still return Dc. Soft light divides by Da, and dodge and burn divide by Sa and Sc. Those divisions sit outside `Rest`, so their zero-alpha behaviour stays as it was, but a `Pick` can still choose a branch whose non-`Rest` part is NaN. I'm not changing that; I'm only keeping the `rest` added to each branch the same value.

For tests, I want each affected rule run through all four combinations of the flags, with the vector output compared exactly against the scalar rule. The inputs should cover channel values of 0 and the maximum, source alpha 0 and 65535 on the non-opaque side, and mixed lanes. Bit-exact comparison is what locks in the signed-zero argument above.